On the virtual clock, a program that spins on a port read, such as polling a status register in a tight loop, pays for a full poll point on every read. This happens even when nothing can be due: no armed event, no host pump, no change to the host's script and no deliverable interrupt. That makes these loops and the headless runs and tests built on them slow. Port reads should get through cheaply when a poll would do nothing. Timing and interrupt delivery must stay exactly as they are now, and the real clock must keep checking the host clock on every read.

Today pcpoll probably starts with an early return that skips the work while the clock is below firstdue_us and nextpump_us and scriptseen still matches hostscriptchanges. After a full pass it works those values out again. The state lives in file-local variables (virtualmode, vclock_us, scriptseen, firstdue_us, nextpump_us, iflag, the PICs' irr). So even the cheap case needs an out-of-line call, and an inline port-read path cannot decide anything by itself.

My plan is to publish the few values an inline reader needs in one struct that this file keeps up to date: the virtual clock, the virtual-mode flag, the script count seen at the last full poll, a pointer to the host's live count, and a single threshold below which a poll point is known to do nothing. I would turn the existing variables into references into that struct, so every current use of virtualmode, vclock_us and scriptseen keeps its name and meaning. An inline check then compares the current time against the threshold and the two script counters, with no calls.

I prefer one precomputed threshold over exposing the PIC and event state and repeating pcpoll's tests inline. Those tests read the irr bits, iflag and interrupt_waiting(), which belong to the controller. I set the threshold at the end of a full pcpoll to the lesser of firstdue_us and nextpump_us. On the real clock it is forced to 0, because there every read has to look at the host's clock. It is also 0 when an interrupt is requested, enabled and waiting, because that interrupt should be taken at the next poll point, not skipped.

After that, anything that could make the early return wrong must pull the threshold down. A new request through pcirq, setting the flag through pcenable, pcrestoreflags (which can set it), and any write to the controllers' ports (mask, end of interrupt, initialisation) all zero it. pcarm lowers it to the new due time when that is earlier. pcdisable and disarming an event can only make delivery less likely. A threshold left lower than it needs to be only costs one extra full poll, so those two can leave it alone. A change to the host's script is caught by comparing against the live count through the pointer. pcintrinit zeroes the threshold so the first poll point is a full one, in the same way it zeroes firstdue_us. Advancing the virtual clock needs no hook, since the check compares the current time against the threshold.

Beyond this file, the header has to declare the struct and the inline check, and the inline port read in ports.h has to use it before falling back to a real poll point. Those paths still need a careful look to confirm they call the full poll whenever the check fails. The struct is built at namespace scope with the address of hostscriptchanges, which is a constant initialiser, so it is ready before any other use.

Tests should pin down that nothing is observably different. A read loop on the virtual clock should see a timer event fire at the same virtual time as before. A pcirq raised during a quiet stretch should be delivered at the next read. Unmasking or sending end of interrupt while a request is pending should deliver it at once. An event armed earlier than the current threshold should fire on time, and so should a host script change. On the real clock, reads should never take the quiet path.